The sources and tests no longer match the project's formatter settings. Some lines run past the configured column limit, while others are wrapped or split much earlier than they need to be. As a result, running the formatter over the tree produces a large diff in files nobody meant to touch. That noise hides real changes in review and makes any formatting check fail. I want the affected files to be exactly what the formatter produces, so that re-running it changes nothing. Behaviour must not change: every test keeps the same cases, values and assertions.

In this test file a few calls are written on a single line that is too long. The `EXPECT_THROW` around `ConvertRecording`, the `outcome` assignment and the `BuildExampleWindow` call for the text format all run past the limit. The `cases[]` table in `DeleteSourceOnlyAsChosen` packs two initializers per line. The trailing comment after the closing `};` of the refusal cases is not aligned with the comments above it. Other files have the opposite problem. `EffectiveChannel`, `RequireBinaryRate` and `StoreRateOf` are split across lines even though they fit on one. The `DetectionInputFor` declaration and definition also break earlier than the limit requires. Both patterns suggest the code was last formatted by hand, or with a narrower width than the current settings.

I will run the formatter over every affected file rather than fix only the lines that stand out. Hand edits would leave the tree out of step again, and the goal is that the tool's output and the checked-in text are the same. I could wrap regions in format-off markers to keep the current layout, but nothing here is laid out in a way worth protecting. I will accept what the formatter produces, including layouts that look a little odd.

Those odd layouts are the edge cases I need to check. The chained conditional for `preview_points` in the round-trip test becomes a column-aligned ternary. The `INSTANTIATE_TEST_SUITE_P` naming lambdas get different break points. The `ScalingCase` list is bin-packed two per line instead of one per line. The refusal-cases comment ends up pushed far right to line up with the comments above it. None of this touches tokens, only whitespace and line breaks. I still need to read each file carefully to confirm that. In particular, no initializer may be reordered or dropped in the `cases[]` tables, and each comment must stay attached to the element it describes.

The same pass reaches library code as well as tests. That includes `ExampleWindowRefusal`'s constructor initializer list, the `DetectionInputFor` header and source, and the channel and rate helpers. The header comment explains which formats leave zero offset and invert to the detector, and it must stay with its declaration. Other files not yet looked at probably drift in the same way. I will format the whole tree in one go so the result is consistent.

No new test is needed, because nothing behaves differently. The existing suite is the check: the delete-source choices, failed and successful conversion, example-window texts, truncation refusals, round trips for every format, and ECG scaling should all pass without edits to their expectations. I will then re-run the formatter on the result and confirm it reports no further changes.